The stub world of this answers fixture, built without the engine, has only one deliberate fault: the shared lookup cache in getBody. Its collide does no real work. It only checks that both handles are non-null, never calls back into the host, and touches no shared state, so the checker's collide rounds cannot catch anything there. I want a second, independently selectable build in which collide's answer lives in shared state across a host callback, with and without its lock. I also want one sound build that guards both faults and must pass cleanly.

Today the fixture has two worlds. The first is the engine world, which includes ode and must pass --strict. The second is a stub world chosen by ANSWERS_LOOKUP_CACHE or ANSWERS_SOUND_LOOKUP_CACHE. In the stub world, getBody keeps the last name and its answer in cached_name, under lock and unlock with LOOKUP_UNGUARDED. The other entry points are almost empty. tamrix_physics_init and tamrix_physics_cleanup only reset cached_name, tamrix_physics_step does nothing, and tamrix_physics_collide returns first != NULL && second != NULL. That means collide has no race to show and never calls the host during a collide round.

I want collide to keep its result in a file-level verdict and read it back after a host call, under lock(VERDICT_UNGUARDED). At init, I look up the floor geometry once through dTamrixGetGeomFromDEFProc and keep it in floor_geometry. On each call, collide sets verdict when either handle is the floor. It then asks the host for "floor" again and clears verdict if the host no longer has one. The answer is copied out of verdict before unlocking. The host call in the middle is what widens the window: when the flag is set and the lock is skipped, another thread's pair can overwrite verdict before this call reads it. I give it its own macro, ANSWERS_SHARED_VERDICT, instead of reusing LOOKUP_UNGUARDED, so each fault can be built alone. With both faults in the file, the sound twin should cover both, so I rename it to ANSWERS_SOUND_STUB. I also add STUB_WORLD so the three-way defined() test is written once, and I update the header comment to match.

There are some edge cases to cover. If no lookup procedure is installed, init leaves floor_geometry NULL, and collide then skips the re-check. In that case a NULL handle would count as the floor, which is harmless in a stub but worth knowing when reading tallies. If the host answers NULL for "floor" at call time, the verdict is forced to 0. Cleanup clears floor_geometry as well as cached_name, so a later init starts fresh.

Beyond this file, the harness probably needs more stub collide rounds to make the interleaving show up reliably; I'd raise stub_collide_rounds from 64 to 256. Its build list also needs the new flag and the renamed sound macro. The tally-difference message should say "1 time" rather than "1 times", since a single stray verdict is a likely outcome. The tests should pin down three things: the sound stub build passes with every thread's tallies equal, the shared-verdict build alone is reported with a tally difference on collide, and the lookup-cache build is still reported as before.